The insert-frames dialog only offers GIF, JPEG, BMP, ICO, EMF and WMF, and "Enhanced Metafiles" lists only *.emf. PNG, TIFF, PCX, Targa, RLE and PBM/PGM/PPM images can be loaded but never appear in the filter. The new-animation wizard's add-image dialog sets no filter at all. Both dialogs should list every format the editor can read, with all of them together first and "All files" last.

Today the main form holds a hand-written filter string that it passes to dlgOpen2 in InsertFrames. That string has drifted from what ImageFileTypeIndex and the loader accept. It lists jpg and jpeg as two separate entries, names only emf under "Enhanced Metafiles", and leaves out png, tif/tiff, pcx, tga, rle and the portable bitmap types. It also ends with a stray "|". The wizard's btnImageAddClick never calls SetFilter, so it uses whatever the form designer gave it, probably something different again. Copying one more literal into the wizard would just make two lists to drift apart.

So I'll build the filter in one place, next to ImageFileTypeIndex, from a small table of names and pattern groups. Both dialogs then call it. The "All images" entry is joined from that table, so it can't disagree with the per-format entries. "All files (*.*)" comes last, because the loader refuses any other type with a message anyway. The existing test compares the filter against the old literal, so it should now compare against the shared filter. A new test should split the filter on "|" and check three things. Entries come in pairs, with "All files" last. Each expected extension appears in the combined entry. Every pattern listed before "All files" starts with "*." and maps to a type other than ImageTypeUnknown.